The qvlink-cli command-line parser still reports problems its own way, with an optional result, an error string and a help flag, while the rest of the tool is moving onto the shared status type. The parser should report through that same status convention. The header comments should also no longer describe the old behaviour.

Right now ParseCliOptions returns std::optional<CliOptions>. Nullopt means one of two things: a usage error, with the error string filled in, or --help, with helpAsked set. Callers have to check the optional and then work out which of the two happened. The new main code and the station library use Status everywhere, for example RecordFile::Open and LoadFirmware. So I want the parser to return a Status and fill a CliOptions* out-parameter, with helpAsked passed as a bool*. Help becomes an ok status with *helpAsked set, and a CLI::ParseError becomes Status::Error(e.what()).

I'll include status.h in place of <optional>. I'll also fix the comments. The MAX_PORTS note about a fixed stop-signal table probably no longer holds once the station library runs the ports, so it should go. The record comment should say "per receiver", because the record now covers every receiver and not only finished ones. The main program has to be updated to the new signature. A test should check three things: --help gives an ok status with helpAsked set, a bad option gives a non-ok status carrying the parser's message, and a valid command line fills the options.